The query pane's pages can't get narrower than one long row. Each page puts its controls side by side with the Search / All Photos / Erase / close block pushed to the right. The Select Book list is also sized for 40 characters. This sets a wide minimum width that keeps the main window from giving up room on the right, where the Assistant window should float without covering anything. In a narrow window, each page's controls should wrap onto further lines and the tab bar should scroll instead of widening the pane. Every control, name and access key should keep working as it does now.

Today each page of QueryPane is built on a QHBoxLayout. The book page holds the "Select Book" caption and m_book, then a stretch, then the grid from createPageButtons. The loading pages hold the range grid, a spacing of 12, the m_vegActSlots layout, a stretch and the button grid. The models page holds the picker grid, a stretch and the buttons. A horizontal box's minimum width is the sum of its parts, and m_book asks for 40 characters. The pane is therefore as wide as its widest page's full row. The band that will now hold the toolbar and query pane beside the room kept for the Assistant can't shrink below that. The tab bar adds its own width too, because scroll buttons are off.

My plan is to replace each page's row with the project's FlowLayout, so parts that don't fit wrap onto the next line. A flow layout places whole items, so each group that must stay together has to become a widget. The caption and combo go into a "book" widget. The range and picker grids go into a "block" widget with zero margins. createPageButtons returns a QWidget that owns its QGridLayout instead of returning a bare layout. The buttons, erase box and close button get that block as their parent rather than the page. The header's signature follows, and the QGridLayout forward declaration is no longer needed there.

The stretches go away, since a flow layout packs items from the left and has nothing to stretch. With no stretch, the close button's Qt::AlignRight inside its own grid serves no purpose. I will align it left so it sits beside All Photos. I will also lower m_book's minimum contents length to 32. The book widget's own width is part of the narrowest width the pane can take, and 40 characters is more than a narrow window can spare.

The vegetation and activity frame is the awkward part. m_vegAct moves between the slots of pages 1 and 2. As a bare layout, an empty slot cost nothing. As a flow item it needs a holder widget, and an empty holder would probably still take up a spacing gap, depending on how FlowLayout treats it. So I keep m_vegActHolders beside m_vegActSlots and hide whichever one is empty. At construction the frame goes into slot 1, so holder 2 starts hidden. In tabQuery_Switch I show the new tab's holder and hide the one at 3 - newTab. That expression only makes sense because the early return limits newTab to 1 or 2. I keep the existing show and raise of m_vegAct.

Other things stay as they are. The object names (cboBook, cmdSearch_n, cmdAll_n, chkErase_n, cmdCloseQuery_n, and the range list names) don't change, so anything that finds controls by name still works. The Enter-to-search handling in createPageButtons still needs a look, to be sure it doesn't depend on the buttons being direct children of the page. The event filter on m_book is unaffected. Turning on setUsesScrollButtons keeps the four tab captions from setting the pane's minimum width. The main window's work on the Assistant room depends on m_top's minimum width, so the new minimum here feeds straight into how much room it can keep.

A test should pin down several things. The pane's minimum width drops well below a single row's width. At a narrow width the page buttons land below the other parts instead of being clipped. Only the holder on the current loading page is visible, and this flips when switching between tabs 1 and 2 and is unchanged by a switch to tab 0 or 3. The named buttons are still found and still trigger their searches.